Printing changes in context or unified form is slower than it should be on large files. Every run of lines printed from an input file costs its own read system call, even when the run lies right next to bytes that were read a moment earlier. A context group prints its lines in several short runs (leading context, changed lines, trailing context), all from the same neighbourhood of the file, so the same bytes are read again and again. Nearby runs should be served from bytes already read. The output must stay byte-for-byte the same, including when many pairs of files are compared in one run.

Today copy_prefixed_lines keeps one static 64 KiB block. On every call it preads from the offset of line a, asking for offsets[b] minus that offset, capped at the block size. It then writes each line after its prefix, straight out of the block. Using pread leaves the stream's position alone for the stdio readers around it, and that part is worth keeping. The trouble is that nothing survives between calls. A context group calls this function once per run of lines, and the runs sit within a few lines of each other. So one hunk costs several system calls, often over the same or adjacent bytes, and a short run asks for only its own handful of bytes.

I want each input stream to remember the bytes it read last. I'll give each of the two sides a window holding a descriptor, the file offset of its first byte, the count held, and a 64 KiB buffer. A helper, bytes_at, returns a pointer into the window when the requested offset already lies inside it. Otherwise it refills the window with a pread at that offset. A refill asks for at least 4096 bytes even when the run is shorter, so the context that follows is probably already there. It never asks for more than the buffer holds. Reading ahead past end is harmless, because pread just returns fewer bytes near the end of the file. A zero or negative return means there is nothing to print, and the caller stops as it does now.

I'm not keeping the single static block and just skipping the read when the offset matches. The two files take turns in the output, so one shared buffer would be overwritten by the other side on almost every run. One window per side avoids that. Finding a window by fileno lets the copying code keep taking a FILE*. A stream that was never announced takes the second window and clears it, so a stray caller still gets the right bytes, only the second side loses what its window held. If both sides are the same descriptor, the first window serves both, which is fine because the bytes are the same.

The window can now hold more than the current run needs, so the caller has to clamp how far it advances. It takes the smaller of the bytes held and offsets[b] minus the block start, or it would print lines past b. The other change is in start_line_output. When a new pair of files starts, a descriptor number can be reused by a different file, for example when a directory comparison closes one pair and opens the next. A window keyed by descriptor would then serve bytes from the old file. So start_line_output has to set each window's descriptor from the new streams and empty it.

Tests should check that context and unified output is unchanged for hunks with nearby runs, for runs that cross a window boundary, for lines longer than the window, and for files shorter than 4096 bytes. Most importantly, they should compare several pairs of files in one process, where descriptors are reused, and check that each pair's lines come from its own files.